The picture fuzzer barely gets past PNG chunk checksums. Almost any mutation breaks a CRC, so the file is rejected before inflating or row decoding run, and those paths go mostly unexplored. Most mutated inputs should carry valid checksums so they reach the decoder.

Right now the picture fuzzer has only LLVMFuzzerTestOneInput. It loads the bytes as an image and aborts if the RGBA buffer size doesn't match width times height times 4. Mutation is libFuzzer's default, and nearly every byte edit falls inside a chunk whose CRC no longer matches, so the loader refuses the file early. The paths I care about, inflating and decoding, almost never see a mutated input.

The plan is to add LLVMFuzzerCustomMutator. It calls LLVMFuzzerMutate first, then recomputes each chunk's CRC in place. The PNG test helpers already hold a CRC-32 routine and chunk writers, and those are moving into a shared tests/png_files.h header, so a FixPngCrcs there can serve both the tests and the fuzzer. I leave CRCs broken on one seed in four, when seed % 4 is 0, so the CRC check itself still gets exercised. The fix must walk chunks in place without growing the data, and must cope with truncated or nonsense length fields by stopping rather than reading past size. A unit test should pin that down: a corrupted CRC gets repaired, and a truncated chunk is left alone.